When quad commands are batched into a run (same material, queue and global z, queued one right after another), every command in the run still takes its own place in its render queue. The queue then holds and sorts entries that are only skipped at draw time, because their quads are already drawn with the run. A run can also grow past one batch, so a small command may be split across two batches for no reason. Each run should occupy a single place in the queue and be drawn there. A run should never hold more than one batch, so a command is split only when it is larger than a batch itself.

Today `addCommand` sends a quad command through `queueQuads`, writes its transformed quads into the room it gets back, and then still queues the command like any other. `addQuadCommandToFill` always enqueues too. When a command joins the previous run, `queueQuads` already extends that run's command and quad counts, and it calls `setQueued` with the run's index and the command's first vertex. So every joined command sits in its queue carrying a note that points at the run. Drawing probably has to recognise those entries and pass over them. The run is also bounded only by adjacency and by `reserveQueuedVertices`, not by batch size.

Only `queueQuads` knows whether the command joined, so I want it to report that through an out parameter. `addCommand` can then return early and `addQuadCommandToFill` can skip the enqueue. Doing the adjacency test again in the callers would duplicate the logic and could drift from it. Leaving joined commands queued and filtering them at draw time keeps the wasted entries. A command that joins needs no queued note at all, so only a run's first command gets `setQueued`, with just the frame and run index. The per-command vertex field goes away, and any reader of `getQueuedVertex` needs a look. The draw path that currently skips joined entries probably needs simplifying too. I also cap joining at `run.quadCount + quads <= MAX_QUADS`. A command that would overflow the run, or whose vertex reservation fails, starts a run of its own and is queued normally.

A test should check several things. A series of joinable quad commands yields one queue entry, and its quads are drawn once, in order. A change of material, queue, global z, skip-batching or 3D starts a new entry. Reaching the batch limit starts a new run. `addQuadCommandToFill` follows the same rule. The frame signature stays as it is, because joined commands still add their word.